When a save to the shop's database fails, the person at the counter should get a plain warning, in the shop's own words, that says what was not saved (for example, that a new item was not registered). The database engine's statement and error text are useful for support but mean nothing to a cashier. They should not appear in the main message. They should still be available under "Show Details...". This should hold whether the message goes through the test hook or appears as a real message box. The message should use the usual application title, a warning icon and a single OK button.

Platform is the single place that puts messages in front of the user. It either passes them to a message hook set with setMessageHook, or shows a real QMessageBox. The hook receives a MessageRecord holding the text, title, buttons, icon and detailed text. For a failed write I want one entry point, writeFailed(parent, what, engine). It takes the shop-worded sentence and the engine's statement and error, and keeps them apart. The sentence becomes the main text, the engine part goes only into the details, the title is "Pemvix", the icon is Warning, and OK is the only button. The other test files already lean on the hook to collect messages, so the record has to carry the details faithfully. Otherwise those tests could not tell a leaked engine error from a clean one.

The risk is that the hook path and the real box path drift apart. The record handed to the hook could be right while the real QMessageBox never gets setDetailedText, or has the engine text folded into its main text. Checking only the hook would miss that. So I write one data-driven test with two rows that run the same assertions. One row installs a hook that copies the record and returns Ok. The other row queues a zero-delay QTimer. When the modal loop starts, that timer finds the active modal widget and casts it to QMessageBox. It then builds a MessageRecord from the box's text, window title, standard buttons, icon and detailed text, and clicks the OK button to close it. That needs QAbstractButton, QMessageBox and QTimer in the test.

The sample engine string is shaped like a real failure: an INSERT into tblStocks that failed because "database is locked". The test passes a null parent, since writeFailed has to work without a window. It then pins five things exactly: the main text equals the shop sentence, the details equal the engine string, the title, the Warning icon, and the OK-only buttons.